Building an element history from many TLE objects still assumes each TLE carries a ready-made Python epoch object and a stored satellite-number string. TLEs whose epoch and catalogue number are kept in native form, and only turned into Python objects when asked for, do not fit those assumptions. They either force that conversion during assembly or miss the fast path. I want history assembly, sorting and satellite-number detection to work straight from the native values, with the same results as before. Large batches should not pay for per-element Python time objects they never need.

Today `assemble_native` walks the items and checks `tle->epoch.is_valid()` and `is_scalar_time(tle->epoch)`. It takes `time::get(tle->epoch).scalar()` as the sort count. It also prefetches `later->epoch.ptr()` a few items ahead. `plain_satnos` and the satno collection both pass `tle->satno` straight to `tle_lines::decode_satno`. The slower `assemble` builds its sort keys from `tle->epoch` whenever that object is valid. Every one of these reads the TLE's fields as if they were fully built Python-side members. Once the TLE keeps its epoch as a native count and its number as raw field text, those direct reads are wrong or needlessly costly.

I plan to go through small accessors on the TLE instead. One gives the satno field text. One gives the epoch in nanoseconds as an optional, which is empty when no native scalar epoch exists. One returns the epoch as a Python object, building it if needed. The fast path then asks for the optional count and returns false when it is missing, which keeps the old fallback to `assemble`. The epoch prefetch goes away, since the epoch may no longer be a separate heap object. The ordered-slow path asks the TLE for its epoch object and uses `getattr` for anything that is not an exact TLE. `epoch_of` probably caches what it builds, so I cast away const there. The TLE class itself and these accessors need matching changes elsewhere, and I still need to check that no other code reads `epoch` or `satno` directly.

Tests should cover several cases. A batch of natively parsed TLEs should take the fast path and give the same order, counts and satellite numbers as before. A mix with non-TLE or non-scalar epochs should fall back and still sort correctly. Unsorted input should come out ordered. Alpha-5 or blank catalogue fields should stop satno collection just as they did before.